Today, when an open Query is given a new statement through setSql or addLine, it stays open with the old statement's rows. A later open() then finds it already open and never runs the new text. Changing the SQL should leave the query closed, so the next open() runs the new statement.

Right now setSql (both overloads) only replaces m_lines and clears m_textValid, and addLine appends a line and clears m_textValid. None of them touch the open state. So an open query keeps answering with rows from a statement it no longer holds, and open() probably treats it as already open and skips running the new text. I want one private helper, sqlChanging(), that calls close() and clears m_textValid, and all three mutators call it before they change m_lines. That covers every path that changes the text, and the reasoning lives in one place instead of being scattered across three functions. Closing a query that is not open should be harmless, but I still need to confirm that close() is a no-op in that case.

The test should open "SELECT 1 AS a" and then set a different statement. It checks that isOpen() is false, reopens, and checks three rows with b equal to 2. It should then append "WHERE false" through addLine, check the query is closed again, and check that reopening gives zero rows.